Forced optimisation runs in the window's thread and freezes the window until it ends. It should run in the background with a progress bar and "Anuluj", refuse other commands meanwhile, and leave the project, its undo steps and its view intact afterwards.

My plan is to run the optimisation on a copy of the project in a worker, then put the copy in the original's place. That breaks the snapshot helper. TMigawkiProjektu keeps FZnane, a cache keyed by TStudnia pointers, holding each well's last snapshot and its Rewizja(). Once the project object is replaced, every key points at a well of the old object. The next Zrob would probably miss all of them and serialise every well again, and the cached pointers would refer to wells that no longer exist. So the document needs a way to hand the helper the new project together with the TStanProjektu it already holds. The helper can then rebuild its cache from the new StudList.

I add Przejmij for this. It pairs wells with snapshots by index, and I only trust that pairing when the list's Count() equals the snapshot's Studnie size. Otherwise the cache starts empty, which costs time but never gives a wrong result. I take each revision from the new well as it is now. I build the new map first and swap it in, so nothing stale survives. Tests should pin down that undo still works after a background run, and that cancelling leaves the project byte for byte as it was.